The CSV export of the log reports success even when reading the log rows fails partway through. The user then gets a file that is silently missing rows. An export that cannot read every row should be reported as failed, not handed over as complete.

Right now exportCsv loops on statement.stepRow() and writes one line per row. stepRow collapses every non-row result into false, so SQLITE_DONE and an error such as SQLITE_BUSY or SQLITE_IOERR both just end the loop. The function then returns success whenever the flush and the writes succeeded. A read that breaks off midway therefore gives a truncated file that still counts as a good export. I want to keep the raw result of statement.step() in a variable that lives outside the loop. The loop still runs while it is SQLITE_ROW, and success also requires that it finished at SQLITE_DONE.

The variable starts at SQLITE_ROW. That matters because a write failure stops the loop before another step. In that case the return is already false through written, and the initial value only has to not look like SQLITE_DONE. An empty table steps straight to DONE and still exports just the header, which is correct. The other readers being converted away from stepRow probably follow the same idea: an error is not read as "no row". This loop stays a plain step because it streams to a file. A test should make step fail after some rows and expect false, and should expect true for both an empty log and a full log.